The "Favorites" checkbox in the album grid header is hard to see when it has keyboard focus. The style's focus cue is faint and gets lost against the header. Keyboard users need a clear focus indicator on this control, matching the visible rings other controls across the app are getting.

In AlbumGrid's constructor, the favorites_ QCheckBox is created in the header and given a subheadline font. After that it relies entirely on the platform style to show focus. The sort picker beside it is a ChoiceBox, which is gaining its own ring inside its constructor. So once that lands, the checkbox would be the one header control whose focus is still hard to see. The same pass is adding the kit's FocusRing to buttons, the search field, the slider and the settings checkbox.

For a checkbox, a ring hugging the widget's own rect would crowd the indicator and label. So I use the FocusRing::outside form, as PlaybackPreferences does for sendListening_, and pass only the widget. The header layout probably needs a look to make sure the ring drawn outside isn't clipped by neighbours or the header's edge. A test should check that the ring appears when favorites_ gets Tab focus and goes away when it loses focus.